Several checks in the module tests are longer and weaker than they should be. The file-type test inspects only a few sample bytes around the fields it expects, so a stray write elsewhere in the record would pass unnoticed, and its per-byte loops print one failure per byte. The startup test states its fields as six separate assertions. The export-table test works out symbol names by splitting `nm` output on its last space. I want these tests to be short, to check every byte the module must leave alone, and to read the symbol list reliably.

Today the startup test calls `host->Startup` on a sentinel-filled record, expects 400, and then checks six 32-bit fields at offsets 0, 28, 32, 36, 44 and 149 with one `EXPECT_EQ` each. After that it already calls `ExpectSentinelOutside` with exactly those six spans. So it has full coverage. The value checks are just long-winded. I'll put them into a single comparison between a `std::array` of the loaded values and a `std::array` of the expected ones: 0x42415253u, then 1u, 1u, 0u, 0u, 1u. When it fails, gtest prints both arrays, and the order matches the offsets listed in the spans below, so the report stays readable.

The file-type test is the real gap. After asking for index 1 it checks the tag at offset 0. It then loops over bytes 4 through 11 expecting 0xCD, expects byte 12 to be 0 and byte 13 to be 0xCD, and does the same pair at 268 and 269. It loops over 300 up to 556 expecting zeros and finally checks that byte 556 is 0xCD. Nothing covers 14 through 267, 270 through 299, or anything past 556. A write into any of those bytes would go unnoticed. The helper that already guards the startup record fits here as well. The record is written in four places: the four-byte tag at 0, the single terminating byte at 12, the one at 268, and the 256-byte block at 300. Passing those spans to `ExpectSentinelOutside` checks every other byte in the buffer, including the padding past the minimum size.

The spot checks of the written values stay. The two emptied texts can be asserted together as `record[12] | record[268]` being zero. The zeroed block becomes one `std::all_of` over bytes 300 up to 556, so a failure gives one line, not up to 256. For that I need `<algorithm>`, and `<array>` for the startup comparison.

The export test runs `nm -D --defined-only` and keeps everything after the last space on each line, stripping trailing CR/LF by hand. That relies on nm's default column layout. Asking nm for `--format=just-symbols` gives one bare name per line. Each line then only needs cutting at the first CR or LF, which `std::strcspn` does in one step (hence `<cstring>`). This does assume the nm on the build machine accepts that format option. I'd expect a recent binutils nm to, but it's worth confirming on the CI images. The 512-byte line buffer stays as it is. The exported names are short, so splitting a long line is not a practical concern. The expected set is still exactly `PluginDataEntryFunction` and `xImportEntry`, and the `pclose` status is still asserted.

Sibling test files need a parallel look so that the suite uses one style. The settings, picture and tone-settings tests have the same byte loops and runs of field assertions. They can use `ExpectSentinelOutside`, grouped tuple or array comparisons, and a table of field offsets in the same way.

What the tests must pin down stays the same, only stated more strongly. Startup answers 400 and writes exactly those six fields. The file-type record gets the HDBR tag, two emptied texts and a zeroed 256-byte block, and no other byte changes. Indexes out of range leave the record untouched. The dynamic symbol table holds exactly the two entry points.